The options-dialog test in the "DialogsUnderX" suite depends on fixed one-second sleeps: one after typing the spaces, one after Escape closes the dialog. On a slow machine the profile may not be stored yet, so the test fails or checks too early. It should wait on an observable event and report clearly when the profile never appears.

Today the test types two spaces at the game window while the options dialog is open and sleeps 1000 ms. It then sends Escape to the dialog, checks that the dialog is gone, and sleeps another 1000 ms. After that it compares the last stake with the idle image and reads "games" and "wager" from the stored profile. Both sleeps are guesses. The program takes its input in order, so once it has stored the profile on closing, it has already handled the spaces typed before Escape. Any game they started would have shown its stake by then. So I can drop the first sleep altogether.

In place of the second sleep I poll stored("games") every 50 ms, up to 30 seconds, until it is non-empty. I then assert that it is set, printing config/tarvos.ini if it is not. A missing profile now fails on its own message instead of showing up as a confusing mismatch. The stake and stored-value expectations stay the same.